While a program runs, each poll of its error output rebuilds the whole message list from scratch. That is slow, and it throws away the existing items along with any mark or state set on them. The lines already listed should stay as they are, with only the new warnings appended.

Today the editor page's FilterErrors recomputes every filtered error line on each poll and hands the whole list to the host's SetMessages. The main form then clears its list and refills it, going through the private helpers AddMessageItem and ScrollMessagesToFirstError. Every poll therefore replaces items that were already correct. I want the host interface to take an incremental update instead: a count of leading items to keep, plus the lines to add after them. The page works out that split by comparing against the host's MessageCount. On the form I add an UpdateMessages override and fold the two private helpers into the new path, so they leave the class declaration. SetMessages and AddMessage stay for whole-list callers.

There is an edge case. The checkpoint line changes, so it has to be dropped and re-added, which is why the update keeps a prefix rather than only appending. A test should mark the start line and an early warning, let the run finish, and check three things: both marks survive, the warnings stay in order, and exactly one checkpoint line, the latest, ends the list.